The design comparison only compares equal-probability and proportional-to-size sampling. It cannot compare stratified sampling under its allocations (proportional, equal, optimal) or systematic sampling in file order or sorted by a variable. Those are exactly the designs a teacher would use to show why optimal allocation helps when strata differ in spread, and why a systematic sample on a sorted list is much more precise than the usual standard error claims. The comparison, both in the window and in batch `--compare`, should accept these designs and draw them exactly as a normal run does.

Today the comparison draws each sample through a small helper that chooses between DrawSampleProportionalToSizeBy and DrawSampleEqualProbabilities. It keeps a sample when more than one unit responded. Stratified and systematic designs need setup before the first draw. Stratified sampling needs an allocation from AllocateStratifiedSample and a frame built from its strata. Systematic sampling needs the unit order from SystematicOrder. A free function would repeat that setup on every draw. So I will wrap each variant's design in a small object that prepares once, the way a run prepares when it starts, and then draws repeatedly. For the stratified design, acceptance also has to require a respondent in every stratum. Otherwise the stratified estimator has nothing to work with in an empty stratum. I count respondents per stratum from the record's sample positions.

Edge cases: if the allocation yields no sample sizes, the plan stays empty, and that probably needs a look at how DrawSampleStratified treats it. Systematic with variable 0 means file order. Batch parsing has to accept "systematic", "systematic,<var>" and "stratified,<var>,<allocation>", and carry allocation and order into the settings. It also has to refuse combining --compare with --allocation or --order. The comparison window gains these designs in its list. Its tests need to check the new labels and the strata refusals.

In this test file I want two behavioural tests built on InstallPairs and RunComparison. The first uses three strata of 40 units each, with target spreads of 1, 5 and 25 around their means. With the sample at 24, optimal allocation must beat proportional allocation. Its theoretical standard error must be below 0.8 of the proportional one, its simulated error must be lower, and its relative efficiency must be above 1.5. All 400 samples of the proportional variant must be accepted, which exercises the every-stratum check.

The second test uses 300 units whose target rises along the list, with a sample of 30. Systematic sampling in file order is then effectively stratified. Coverage of the nominal 95% interval must miss by more than 4.5 points. Its RMSE must be under half that of simple random sampling. This pins both the order handling and that systematic draws are really spread over the list.